The program never tells the desktop its name. Window lists and the title suffix the platform adds show nothing useful instead of "kubNEWSLETTER V1.2". The name should be set during start-up, before the main window is created, so the main window and every later window carry it from the start.

RunStartUp currently installs the Qt translations, takes the instance lock and shows the splash with its status lines. Then it calls steps.createMainWindow without ever setting QGuiApplication's application display name. Whatever the platform derives for window titles is missing the program's name. I set it right after the "Dateien werden geladen..." status and before createMainWindow. That way the main window is created with the name already in place. Setting it only after the window exists could leave its first title without the suffix. I keep it in RunStartUp rather than in main() so that the test-driven start-up path gets it too.

The test in the start-up test file should pin the ordering, not only the end state. I wrap steps.createMainWindow from the recorder so it records applicationDisplayName at the moment it is called, then delegates to the original step. Beforehand the test clears the display name to an empty string, so a value left over from another test cannot make it pass. It asserts RunStartUp returns 0 and that both the recorded value and the final value are "kubNEWSLETTER V1.2". I include the QtPrinters support header so QString comparisons print readably when they fail.